The real-profit percentage (perlucroreal) stored when an order's values are fixed sometimes differs in the 15th significant digit from what the server's double values give. The net total and cost should be read as doubles so the stored margin matches.

In ConsertaValorDoPedido the margin comes from two readings at 80-bit precision. L is liquido cast to double, C comes from numero() on VLPCUSTOVENDAREAL, and the division is by liquido itself, not L. So the cost and the divisor keep digits that the database's double never had, and floatToStr then prints a different last digit for some values. The fix is to take TotalLiquido and the cost from the field as a double and divide by that same L. The arithmetic can stay in Extended. Reading through asFloat and then casting would not be enough, because rounding twice can land on the neighbouring double. That is why I want a direct double reading of the field.

asDouble raises on null. I therefore check the cost field with isNull first and use 0, which is probably what numero did. The zero-total case covered by TotalLiquidoZeroGravaMargensZero still needs a look to confirm that fdiv or the guard before this branch keeps it writing zero margins. A test should insert orders whose liquido and custo pairs round differently at 80 bits. It should pin the exact perlucroreal text in the logged UPDATE, including a negative margin and a repeating 90/60 case.